The sparse forward pass keeps two per-thread lists for every row: the indexes of the inputs that differ from zero (or from a base row) and a copy of their values. The value copy doubles the scratch memory and adds a store per block of inputs, yet the values sit unchanged in the input row. Separately, the AVX2 hidden-sum kernel loads its starting sums in whole groups of eight, so when the hidden size is not a multiple of eight it reads past the end of a bias array that holds exactly that many floats. Both should go, with results unchanged.

Today gather_impl compares eight inputs at a time against zero or `base`, builds a lane permutation with packed_lanes, and writes two things packed to the front: the input indexes into `idx` and the differences `a - b` (or just `a`) into `val`. sums_block<K> then walks the list, broadcasts `val[i]`, and runs a fused multiply-add against the weight row picked by `idx[i]`. The value list is just a compacted copy of `x[j] - base[j]`. It costs one permute and one store per block, and a second stack array or thread-local vector in InputList.

I want gather to return only indexes, and the sums kernel to read `x[j]`, and `base[j]` when there is a base, itself. The weight row for `j` is already a load whose address depends on `j`, so one more broadcast from `x + j` next to it is cheap, and it lets the compaction loop drop the value permute and store. The subtraction stays a single float subtract of the same two operands, so the broadcast value matches what `val` held before. Whether there is a base should not be a branch inside the inner loop. I make it a template parameter of sums_block and keep one function table per case, picked once in sparse_sums_avx2 from whether `base` is null. That matches how gather already splits into gather_impl<true> and gather_impl<false>.

The other fix is the starting load. split_blocks covers `(H + 7) / 8` registers, and each sums_block loaded all eight lanes of every register from `init`. The caller passes `hidden_biases_`, which probably holds only `n_hidden_` floats, so for H not a multiple of eight the last load runs past its end. Padding the bias array would push a storage rule onto every caller. A masked load confined to the kernel is smaller. Because the kernel now needs H to bound the load, H becomes an argument. For each register, `left = H - at - 8k`. With the register count above, `left` is at least 1 and full loads still happen whenever `left >= 8`. Otherwise `_mm256_maskload_ps` takes lanes below `left`, and the rest start at zero. The final stores still write all eight lanes of `out`, which is fine only while `out` has padded stride, as the hidden-sums buffer does. In-place use with `out == init` still works because every load happens before any store.

The signatures change together across the kernels. gather loses `val`, and sparse_sums takes `idx, n, x, base` in place of `idx, val, n`. The AVX-512 and scalar versions need the same shape. In the scalar version the value becomes `x[j] - base[j]` when `base` is non-null. The BlockFn type and the Kernels function pointers follow. InputList shrinks to a single index buffer. row_sums passes `inputs` and `nullptr` through. Any other caller of gather or sparse_sums, such as the batched path, still needs a look.

The scalar tail of gather has to stay consistent with the vector compare. `_CMP_NEQ_UQ` counts a NaN input as differing, and so does `x[j] != b`. The kernel then reads the NaN from `x` as before, so behaviour there does not change.

Tests should compare the AVX2 and AVX-512 sums against the scalar reference for hidden sizes that are and are not multiples of eight or sixteen, with and without a base row, with empty and full index lists, and with `out == init`. At least one case should put `init` at exactly H floats at the end of an allocation under a memory checker, so the masked tail load is pinned down. The rows should also include NaNs and exact matches against the base.